The index builder reads star catalogues through its own private CSV reader and its own entry type. The catalog tools already have a CSV reader and star type. Two parallel parsers can drift apart. The index builder and its test program should consume the shared catalogue reader's stars, so there is one CSV format and one parser.

Today the builder defines a CatalogEntry struct: ra and dec in degrees as doubles, mag as a float. It also has its own read_star_catalog. The build command and the field test program both call that reader. The catalog tools already provide CsvStar and read_catalog_csv in tools/catalog/catalog_csv.h, so two CSV parsers exist for the same kind of file. I am dropping CatalogEntry and the private reader. The header will include the shared catalog header, and the Builder's catalog pointer plus the signatures of build_index_content and build_index_file will take const CsvStar*. Repointing the type is simpler than keeping a conversion layer that copies into a second struct.

The callers have to change with it. They call read_catalog_csv with an INFINITY magnitude limit, so no stars are cut, and release the result with free_catalog_csv. CsvStar's mag is probably a double, because the test program now casts it to float. The builder's use of mag and of the ra/dec fields still needs a check for any implicit narrowing. A test should confirm that the same catalogue file still produces an identical index, star for star and quad for quad, including ties broken by catalogue order.